A few rough edges in zevuva-render's error messages, limits and proxy scaling need fixing.

Error messages echo user text such as `--frames` and `--scale` values, unknown options and file names exactly as typed. An escape sequence, carriage return, bell or invisible Unicode mark in an argument then reaches the terminal raw. Every failure should instead print one readable line with such characters shown escaped.

The tool also accepts output formats it has never been tried with, such as SGI or JPEG 2000. It should refuse them and name the formats it does write: EXR, TIFF, DPX, PNG and JPEG.

A huge `--frames` range should get a message that states the limit.

Finally, `--scale` on a full-frame image should keep it full-frame.

Today `scaledLayout` scales every edge of the data and display windows on its own. The low edge is floored and the high edge is ceiled. For an image whose data window equals its display window, the two can disagree after scaling. A 32×20 frame at 0.37 gives 7.4 rows, and ceiling the data window's far edge yields 8 rows, which probably no longer matches the display height. A plain full-frame input then comes out with overscan it never had. That is wrong for a proxy.

I want the display size rounded to nearest, and the data edges still rounded outwards but clamped at a display edge they did not cross before. The other option would be to special-case data == display. It would miss partial overlaps where only one side sits on the frame edge, so I clamp per axis.

The test extends `ScaleRendersAProxy`. It renders a 32×20 pattern at 0.37, then requires the data window to equal the display window and the display size to be 12×7. The existing 16×8 check with its offset data window stays as it is, so outward rounding for real overscan is still covered.

For messages, the cause is that user text is spliced into `Failure` strings unfiltered, and library errors from `oiioError` can span lines. I want one place that turns a string into a single escaped line, used wherever input is echoed. It should render control bytes as `\x1b`, `\x0d` or `\x07`, and bidi overrides or BOMs as `\u202E` and `\uFEFF`.

In `Failures.SayWhatAndLeaveNoOutput` I check every byte of the output generically, not just the expected substring. Each byte must be at least 0x20 or a newline, and neither raw U+202E nor U+FEFF may appear. This applies to every case, so the existing ones also prove that no message carries a tab or stray carriage return. New cases feed `1\x1b[2J` to `--frames`, `0.5\r` to `--scale` and `--col\aour` as an option, each expecting exit 2 and the escaped form. A missing file named with U+202E and U+FEFF expects exit 3 and "no such file" with the escaped name. One thing still needs a look: whether the reason text after "no such file" can contain anything that trips the byte check.

For writers, OpenImageIO will happily write SGI or JPEG 2000. The tool has only exercised its own descriptor against EXR, TIFF, DPX, PNG and JPEG, so I refuse the rest as a usage error, exit 2. The message names the file, the format and the list: "out.sgi: zevuva-render does not write sgi files; it writes OpenEXR (.exr), …". The `.jp2` case just checks "does not write jpeg2000 files". The usage text must change to say OUTPUT is one of those five, while INPUT stays open. The existing `.xyz` case keeps its "no image format writes" message, so unknown extensions stay distinct from known-but-unsupported ones.

The frame limit used to be a per-range `b - a > 10000000` test that fell into the generic "--frames wants" message. It also let several ranges together exceed it. I count frames across all ranges against a named `kMaxFrames`, guarding against overflow by comparing with the remaining room. The error reads "--frames takes at most 10000000 frames in one run, not '0-20000000'". The test pins that text and exit 2, and like every failure case it leaves no output file and the input bits unchanged.